The panel window's accessors for its controls (output and input LEDs, the on/off buttons, the port radio buttons, the two LED pictures, the exit button and the gauges) look each widget up by a composed string key on every call and then cast it. A misspelled key or a wrong type only shows up as a null pointer at runtime, and the cost is paid every time the timer polls. The controls should be resolved once, when the form is built, and the accessors should return them directly.

Today each accessor in Form1 builds a key with control_key, such as "led_out" plus an index, looks it up with control(), and runs qobject_cast on the result. v_meter1 is the odd one out: it reaches into form_.gauges by key and calls get() on it. Every call repeats a map lookup and a string build. Because a missing name or a wrong widget type quietly becomes null, a typo in a key string is caught only when some handler dereferences it.

I want a typed holder that resolves every named control once, right after build_form returns in the constructor, and stores it in a new controls_ member next to form_ in the header, so form_ already exists when it is filled. The accessors then become one-liners. Indexed controls go through a small member helper that takes the array and the index, so the bounds logic lives in one place and not in five accessors. I prefer this over caching pointers lazily inside each accessor, since lazy caching keeps the lookup scattered and still delays failures until first use. It also lets the holder fail loudly at construction if a control is absent. The new header form1_controls.h and its find_controls function still have to be written, and the header has to include it.

Edge cases: member has to handle an index outside the array, probably by returning null the way a failed lookup did before. The gauges are HostedControl objects, not QWidgets, so the holder has to read them from form_.gauges. A test should build the form and check that every accessor returns non-null for every valid index, and that an index past the end returns null instead of crashing.